The database size report lists per-area figures and the overall "DBase Size" channel, but nothing about storage. Users who ask for storage details through the sizing keywords want those extra channels in the same output document, after the total, without changing the existing figures.

Right now ReadDatabaseSizes calls CallDb4Info, builds a DatabaseSizes record from the info record plus an empty figures part, and fills the figures through ReadFigures. ReportDatabaseSizes writes one channel per figure, then the "DBase Size" total, which is the sum divided by 1000, and closes the document. There is nowhere to hold storage data and no code that reports it.

I am adding a third member, storage, to DatabaseSizes. That means the brace initializer in ReadDatabaseSizes gets another empty value so the new member starts value-initialized, and whatever fills it probably still needs checking. In the report, after the total and before CloseDocument, I call WriteStorageChannels, but only when sizing.keywords.storage is set, so output without the keyword stays exactly as it is. A test should check that storage channels appear only when the keyword is on, come after "DBase Size", and that an empty storage record does not break the document.